When an operator passes their own certificate and key with --tls-cert and --tls-key, nothing confirms the key actually matches the certificate. A mismatched pair should stop the server at startup with a clear error on stderr and exit status 1. A matching pair should serve normally and log that key's SHA-256 fingerprint. Otherwise the mistake probably only shows up later, when clients fail to connect.

A server started with --state already creates its own key and certificate beside that state and logs "TLS key SHA-256" followed by a fingerprint. An operator can instead pass --tls-cert and --tls-key. I need to check whether the key loaded from --tls-key is ever compared with the certificate's public key. Probably it is not, so a wrong key gets through startup and only breaks handshakes. I want startup to compare the two and refuse with a message containing "does not belong to" and exit code 1. That matches how a failed listen already exits with 1 and an error on stderr. Checking at startup is better than waiting for the first handshake to fail, because the operator sees the cause right away.

For the test, I let two --state runs, "a" and "b", each create a pair, and capture each fingerprint from the log. Pointing both flags at a.tls.pem, a single file holding cert and key, must serve and log a's fingerprint. Using a's certificate with b's key must exit within 5000 ms, print the message, and return 1.